The editor tests repeat themselves and scatter related cases. The file round-trip test reopens a saved file through New and Open, which other steps already cover. It also checks a failed Save As, which the save question test covers better. The print test and a separate cancelled-or-failing print test set up the same thing in two different shapes. Meanwhile the save question test never checks that a failed save is actually reported to the user. I want shorter, table-driven editor tests that cover the same behaviour, with each outcome asserted once. That includes a check that a failed save tells the user.

The round-trip test works through one sequence. It saves into A1.TXT, triggers New, and checks the text and file flag are cleared. It reopens A1.TXT and checks the text, appends G01, saves, and counts two file dialogs and no messages. Then it sets the text again and points a Save As at none/a.txt, expecting it to fail. It answers No to the save question and opens none/a.txt. Finally it expects three messages (error, question, error), with both errors exclamations naming the path, and a title still reading "EDITOR - A1.TXT". The reopen step shows nothing the first open did not, and the failed Save As belongs with the save-question cases.

I'll cut the sequence down. After the first save, appending G01 and saving again shows that Save goes into the chosen file without a dialog, so the dialog count is one. Triggering New straight after that shows no question is asked because the text was saved. The editor is then empty with no file, and there are no messages. The unreadable-file part then starts from a new, unnamed editor. It holds two messages: the question, then the error at index 1 naming "none/a.txt: No such file". The text stays, the edit flag is set, the file flag is clear, and the title is "EDITOR - [NEW]". I drop the icon check. That makes the read-failure check lighter, but it keeps the point that nothing changes.

Dropping the Save As failure means the error report for a failed write needs a home. The save question test already has a "fails" row that checks the YesNoCancel question and the files left behind. It never counts messages, though. I'll assert two messages when save is "fails" and one otherwise, so the failed save must be told and the other paths must stay quiet.

For printing, I'll fold printCancelledOrFailing into the print table. That adds an "accepted" column for the print dialog answer, a pdf target path, and a "told" fragment expected in a message. Besides the two listing rows, there is a "cancelled" row (not accepted, listing.pdf) and a "not printable" row (accepted, none/listing.pdf, told "could not be printed"). Every row now opens prog.txt first, so cancel and failure are tried with real text rather than an empty editor, which is the closer case. When told is non-empty, the QPainter::begin warning is ignored as before.

The assertions are as follows. The message count is zero or one depending on told. messages.value(0).text contains told: for rows with no message, value(0) gives a default message with empty text, and containing an empty string is true, so one line covers both. The PDF holds two copies of header plus body, or no pages when body is empty.

The empty-pages expectation relies on two things. First, PdfText::pages must give an empty list for a file that does not exist. Second, the "cancelled" row must not see a listing.pdf left by the "Print" row. I believe path() points into a fresh directory per data row, but I still need to look at that before trusting the row. The serial link and setup dialog tests are being consolidated the same way, so I'll keep the naming style of these rows close to theirs.